When a user runs setup with their own installer log switch (for example /l*v "C:\logs\mine.log" or /log mine.log), the failure messages still point them to the LogFile from setup.inf. That file is not where the installer actually wrote its log. Failure texts should name the user's own log file, as a full path, so operators look in the right place.

Today ParseCommandLine only records that /l was given, by setting msiLogRequested. The file name after the switch is dropped. So any text that refers someone to the installer's log can only use msiLogPath, which comes from LogFile. I'll have the switch reader keep the word that follows the last /l, with its quotes stripped, and store it in the context as the user's log path. If that word is relative, I'll make it a full path with sys.FullPathName. The installer resolves a relative name against the folder it starts in, which is this one. If FullPathName fails, I'll fall back to the raw name.

msiLogPath must stay as it is, because the launcher writes its Parameter: lines there. A separate userLogPath keeps the two apart. Then a helper can prefer userLogPath wherever a message names the log. Tests should cover quoted paths, a later /l winning over an earlier one, and a switch with no file or followed by another switch. They should also check a relative name under a set current directory, and that the launcher writes nothing into the user's file.